The tool that writes the syscall allow-list program out to a file can only produce the ordinary filter. Sanitizer builds need a filter that also permits what the sanitizer runtime calls inside a locked process, or those calls get refused. The tool should be able to emit that variant on request.

Right now main accepts exactly one argument, the output path, and calls allowListProgram with only the refusal action, SCMP_ACT_ERRNO(EPERM). That always gives the plain list. allowListProgram now takes a second flag, defaulting to false, that also allows pipe2, readlink and sched_getaffinity for the sanitizer runtime. This tool has no way to ask for that. I'll accept an optional second argument and pass argc == 3 as the flag. Whether the argument is present decides the variant; its value is not parsed. That keeps the interface minimal. The alternative is a named option with real parsing, which seems like more than a build-time generator needs. I'm unsure about it, though, since any trailing word now switches the variant on.

Usage checking becomes argc < 2 || argc > 3, and the message lists the optional argument. The exit codes stay 2 for bad usage and 1 for a libseccomp failure. The build rules that run this tool probably need to pass the extra argument in sanitizer builds, and that needs a look. A test should check that the default output is unchanged and that the variant allows the extra calls.